When a user types a mistyped value such as "53s0" into the Offset A cell of the settings list and presses Enter, its leading digits must not be sent to the drive. The user should get a message naming the field, the value stays unchanged, and the test should lock this in.

The existing test for the settings list checks that a typed value is clamped and written through the command text. It ends with Offset A showing "1000" and the refresh after the send marked as not by the user. Nothing yet covers a slip. A lenient parse could take "53" from "53s0" and send it, which is the failure the sibling sent-values tests describe as "the leading digits of a slip". The shared fixture helpers also seem to be moving into DemoAppFixture so several test files can use them.

I am extending this same test rather than writing a new one, because the list is already open and the value is known to be 1000. I reopen the cell with EditSubItem, clear the edit box and type "53s0" followed by Enter. The test then asserts three things. The last message line must read exactly: MSGBOX:"Offset A" takes a number; "53s0" is not one, and nothing was sent. The cell must still show 1000. After pumping messages for 200 ms, ModelValue(1, MAA) must still be 1000, so a late send would be caught. If the product does not already give that message, the list's edit handling probably needs to be changed to reject the text and show it.